The simulator always sends update frames to one fixed port on the client. The only way to point them elsewhere is to mirror every frame to a second receiver. That doubles the sends, and the two copies take turns going first, so a benchmark comparing receivers measures this alternation as much as anything else. I want a single option that sets which client port receives update frames, and I want the mirroring dropped.

Today SendUpdates sends each frame to UpdateTarget() at the constant kUpdatePort. When --copy-updates ADDRESS:PORT is given, it also sends the frame to copyAddress:copyPort, using a static turn counter to alternate which send goes first. SendBadFrame's unicast case also uses kUpdatePort. Option parsing for the copy target lives in ParseCopyTarget, which relies on IsDottedAddress and ParseUnsigned.

Making the port configurable is simpler than keeping the copy. A benchmark can then run its receiver on its own port, or run one receiver at a time, and every frame goes out in exactly one send. I am adding --update-port P, stored as SimOptions::updatePort with a default of 65100, which is probably the value kUpdatePort already has; that still needs checking. The value goes through ParseUnsigned with a limit of 65535 and is rejected when it is 0, with the error "--update-port: '%s' is not 1 to 65535". SendUpdates and the bad-unicast path both use the option. I am removing ParseCopyTarget, the copy fields, and the turn logic. IsDottedAddress stays, since something else may still use it; I need to check that.

The help text needs updating. Anything that passes --copy-updates, probably a bench script, needs a look. Tests should cover port 0, port 65536, and a non-number being rejected, and should confirm that an absent option gives the default.